Polling stops whenever any message box from the main window is on screen, even one opened by a button handler rather than by a polling tick. Only boxes raised by a tick should hold polling back, so polling keeps running while other handlers show messages.

Today Timer2_Timer returns early whenever m_openMessageBoxes is above zero, and showMessage raises that count for every box it shows. The guard exists so that a closed port does not stack one box per timer period. But the count does not know who opened the box, so a message from a button handler also freezes polling until it is dismissed. That is the cause.

I mean to replace the counter with two flags. m_ticking is set for the length of a tick through QScopedValueRollback. In showMessage, m_tickBoxOnScreen becomes true if it already was or if a tick is running, and m_ticking is cleared while the box is modal. Anything that runs inside the box's event loop is then no longer counted as the tick, and nested boxes restore the flags on unwind. The rollback also covers early returns in the tick. A test should check both cases: a box from a tick blocks the next ticks, and a box from a handler does not.